The multiplayer front end blocks and is hard to use. Connecting happens synchronously at startup, and joining waits inline for the server's reply, so the menu freezes on a slow or silent server. A failed connection only goes to stderr. There is no way to find a server without typing its address, and players in the lobby cannot talk to each other. The menu should stay responsive while connecting and joining and show what is happening on screen. It should offer a way to search for servers and pick one from a list, and it should let players chat in the lobby.

Today the menu header declares six pages (main, multi, options, credits, help, lobby), and the lobby capacity is 33 items. The constructor calls NetConnect directly when serverAddress is set and prints an error to stderr if that fails. Joining calls NetJoin and waits for the reply before moving to the lobby. Apart from the join reply that NetJoin waits for, incoming messages are read only by drainConnection, which the lobby timer runs once a second. It returns nothing and loops while NetPoll reports data. Nothing finds servers, and the lobby has no place to type.

I plan to hand connect, join and start to a session layer that takes a request and later reports its outcome as an event. The menu therefore needs a faster heartbeat. I'll add a pump method driven by its own timer every kPumpMs (50 ms), chained under the same timerGeneration as the lobby timer, so a second installCallbacks kills the old chain. The pump polls the session, calls drainConnection, advances discovery and redraws only when something changed. For that, drainConnection has to report whether it read anything, so it returns bool. Reading should be bounded per pump so a chatty server cannot stall the GLUT loop. A separate thread would also work, but the front end is GLUT-callback driven and the existing timer pattern fits. The session outcomes go to applySessionEvent, which sets connected_ on success and plays the error sample on failure. On join it moves to the lobby and sets the local id and colour. A lost connection needs its own path (connectionLost) so the menu can leave the lobby cleanly.

For finding servers I'll add a seventh page, kServers, and set kPageCount to 7 so pages_ is sized from the enum instead of a literal. Its items are up to kDiscoveryLimit found servers plus SEARCH AGAIN and BACK. That makes the array kDiscoveryLimit + 2 long, with fixed 80-byte line buffers rebuilt by rebuildServerLines. The multi page grows from four items to five to fit FIND SERVERS, so multiItems_ grows to 5 and its page count changes with it. The comment on pageTable now has to say 0..6.

Chat needs a typing mode in the lobby, held in chatting_ and chatBuffer_ and sized by kChatTextLimit + 1 for the terminator. chatKey handles the keystrokes and drawLobbyChat draws the lines. I'll expose chatting() and chatBuffer() so tests can check the state. Leaving the lobby must clear chatting_, or a stale typing mode carries into the next join. Status and fading notices are drawn by drawStatus, and the pump keeps redrawing while notices exist or the session is in its waiting state, so the dots animate.

Tests should check that join no longer blocks and that the lobby is reached only after the session reports a join. They should check that a failed connect leaves connected() false, that chat typed in the lobby reaches another player and the player's own screen, and that leaving resets chatting(). They should also check that the servers page lists results and keeps SEARCH AGAIN and BACK as its last two items. The raw test player now has to skip messages that arrive ahead of its join reply, and fixtures must clear notices and chat lines between runs.